Two LV2 state tests, the save/restore round trip and the damaged-state test, each repeat the same setup by hand: set every chosen parameter value on an instance, then run a silent block so the values take effect. The duplication makes the tests harder to read and lets the two drift apart. Both tests should share one setup step.

In both saveAndRestoreRoundTripsEveryParameter and aDamagedStateLeavesEveryParameterAsItWas, the test loops over chosenValues, calls setParameter with each id's c_str() and its value, and then calls runSilence(blockLength) on the instance. The silent run matters. The setParameter calls probably only take effect once the plugin processes a block, so a test that forgets it would save stale values. Having this pair written out twice is the risk. If one copy later changes, say by dropping the run or using a different block length, the two tests would be checking from different starting states without anyone noticing.

I'll add a small helper in the file's anonymous namespace, next to the existing block helper. It takes an Lv2TestInstance by reference, sets every chosen value and runs the silent block, and both tests call it. I prefer this to a test fixture. The tests build their instances differently, one with an ASSERT_NE on host.plugin first, and a fixture would be more change than removing a three-line duplicate needs. Behaviour should not change: the same values, in the same order, with the same block length. Both tests should still pass exactly as before.